The folder tree panel tests have two overlapping sets of helpers: free functions that read, find and click tree items, and the fixture's own methods that do the same jobs. One set should remain, so each test reads and drives the tree in one way. Tests also need the spot on screen where an item's label sits, in the tree's own coordinates, so they can press, drag or drop there as a user would, not only click.

The header declares ItemText, ChildTexts, FindItem and ClickItem as free functions over any tree HWND. TreePanelTest also offers Text, Children, Find and Click, which do the same work on the panel's tree. Having both invites tests to mix them. I'll remove the free declarations and keep the fixture methods, since every tree test runs inside the fixture and reaches the tree through tree(). MultiString stays free because it builds registry data, not tree state. The comments merge too: Find's comment now says it expands on the way and returns null when the item is absent, and Children is described as the item's children listed so far, in the tree's order.

I'll also add a fixture method that returns the centre of an item's label in the tree's client area. Click already needs that point, so it can probably reuse it. Other tests, such as dragging an item from the panel into the Save As dialog's list, can then press at the same place. In the source I still need to check two things: whether the free functions' bodies move into the fixture or are deleted, and whether any other test file calls them. The point has to come from the label's rectangle, not the whole row, and it only means something while the item is visible. A test should show that Click on a nested item, found through Find after expanding, selects that item and no other.